When the host tool is given a capture it cannot read, or one without Ethernet frames, it finds out only when it comes to trace the packets, after the agent has started. It should refuse such a capture up front, with exit 2 and a clear message, including under --check.

Today pcapThrough is the only place that opens the capture. It calls pcap_open_offline, checks for DLT_EN10MB, and reports "cannot read the capture …" or "holds no Ethernet frames". Since it runs at trace time, the tool has probably already started the agent and run the scenario when a bad path surfaces. A plain --check probably never looks at the capture at all. I want the capture checked alongside the other argument checks in main, right after the pcap VRF and pipe checks and before the checkOnly branch, printing the error through Host::printable and returning 2.

I'll move the open and link-type test into one helper that both pcapThrough and a new pcapReadable use, so the two paths can't drift and the messages stay identical. Copying the pcap calls into main would duplicate them. Passing an open handle along would tie main to libpcap types. Opening the file twice is a small cost. In the test I'll add a case where the capture path is not a readable capture, expecting code 2 and "cannot read the capture". I'll also assert for every case that "agent started" appears exactly when the exit code is 0, so each refusal is shown to happen before startup.